Some calls need to do their own work between steps 3 and 4 of the call sequence, for example handling rows. Today the only entry point runs steps 2 to 4 and the body as one fixed unit. Those calls therefore cannot run steps 2 to 4 themselves and still get the shared handling: step 14 with the body's result, and ending with 154 when memory runs out. We want them to keep that behaviour without copying it.

Right now RunCall builds the Frame and calls Enter, which covers steps 2 to 4. It returns early with call.result() if Enter fails. Otherwise it runs the body inside a try block. Leave handles step 14, and a std::bad_alloc becomes an out-of-memory error status, which ends the call with 154. Because all of this sits in one function, a call that has rows to handle between steps 3 and 4 can't reach the try/Leave part after entering on its own. It would have to copy that block, and the out-of-memory handling could then drift between copies.

I'll move the try/Leave part into its own template, RunBody. It takes an already-entered Frame and the body. RunCall then just enters and forwards the body to it. In the catch, the status list has to come from call.status() now, because the raw status parameter isn't available there. That status needs to be the same list the caller passed to RunCall, so I should check Frame::status(). Callers with rows have to construct the Frame, run steps 2 to 3, their row step and step 4, and then call RunBody. Tests should check that a body throwing bad_alloc still returns 154 through both paths, and that ordinary results still pass through Leave unchanged.